The web view's progress strip appears as soon as any request asks to start, including link clicks or loads that end up refused. It also stays visible after a load fails. The strip should appear only when a main-frame page is actually coming, and it should go away whenever a load ends without a page. Otherwise it promises a page that will never arrive.

Right now webViewShouldStartLoad unhides m_progressView at the very top, before it knows anything. That happens before m_webViewClick gets to decide on a link click, and before the isMainFrame check. So a refused click or a subframe request still shows the strip. webViewDidFailLoad only forwards QSNWebView_didFailLoadWithError to the delegate and never hides the strip again. I'm moving the unhide into the branch where the request is allowed and is for the main frame, which is the same place m_pendingUrl is set and _setJS runs. The strip then tracks exactly the loads we commit to.

In webViewDidFailLoad I hide the strip first, before calling the delegate, so it goes away whatever the delegate does. This matters because the article controller now sends empty or unreadable addresses to the web view and relies on the failure callback to clear its cover. The strip has to follow the same path. I have not yet checked whether the finish path already hides the strip. Tests should pin down three cases: a refused link click leaves the strip hidden, a subframe request leaves it hidden, and a failed main-frame load hides it again.